The menu test that checks the head image and the About item's position reads their window frames. Below iOS 7 the whole menu sits under the status bar, so window coordinates shift and the expected values do not hold. The checks should measure positions in the menu's own coordinate space, so they pass on every system version.

The test in TheHeadSendsTheStoredAccountAsItIsAtEveryOpening opens the menu. It then compares windowFrame of the view tagged RQLeftViewController::aboutTag against system.itemsTop, and windowFrame of btnHeadImg against a rect at x 190 with system.headTop and size 80 by 80. windowFrame reports positions relative to the window. Below iOS 7 the menu's view is placed under the status bar, so every window-relative y picks up that offset. The per-system expectations would then have to encode the status bar as well as the layout.

I'd rather measure what the menu controls. I'll convert each subview's bounds into menu->view() with convertRectToView, which removes the window placement entirely. Adding the status bar height to the expected values would only tie the test to how the container places the menu. I'll keep the system.itemsTop and system.headTop values, though whether they already assume menu-local coordinates still needs a check. A short comment should explain why the checks use menu coordinates.